Downloading the search index can't be done quietly or tested on its own. It reads the proxy, server URL and index path from global settings and drives the shared progress window directly. Any failure, including an exception, ends in a modal "check your proxy settings" message box, and the caller never learns whether it worked. The download should work against the settings and progress display it is handed, report success or the failure reason back to the caller, and let the caller decide whether and how to tell the user.

Today DownloadIndex has two public overloads. One takes only the channel and resolves ServerBaseUrl(); the other takes a base URL. Both call an anonymous Fetch helper. Fetch sets the proxy from Module1::HttpProxy and HttpProxyPort, switches to HTTP, waits, moves the global progress bar (75, then 50, then 99, then 100 with status text) and downloads script.txt into Module1::IndexFile as text with CRLF. The wrapper catches std::exception, and on any failure pops a critical MsgBox titled with Module1::AppName. It returns void. The call site cannot know whether the index exists now, and a test has no way to run it without a dialog and the real globals.

The FAQ and news fetchers are moving to the same shape. They take a transfer::Channels that owns the HTTP channel, the settings (state()), ApplyHttpProxy and WaitForTransfer, plus a platform::Progress; DownloadFaq returns a Result, while GetNews still returns void and only its FetchAndShow helper returns a Status. I'll give DownloadIndex that signature inside veldra::index and return the Status from transfer::DownloadToFile directly. The server URL then comes from state.ServerUrl, so the convenience overload and the ServerUrl include go away. I won't keep a try/catch: DownloadToFile reports through Status now. Whether it can still throw needs a look at the transfer layer before I'm sure. A qCDebug on lcIndex keeps the failure visible in logs without a dialog.

I'm keeping the progress sequence exactly as it is, odd 75-then-50 order included. Changing what the user sees isn't this task. On failure I return before the second wait, the 99/100 steps and the final setUrl reset, which is the same early exit Fetch takes today. I won't close the progress window here, because the caller opened it. Every caller of the old overloads has to change. It must build or receive the Channels and Progress, check the returned Status, and show whatever message it chooses, probably the same "Error while connecting to server using HTTP protocol" text, which now lives with the caller.

A test should use a fake Channels and Progress. It should check that the request URL is ServerUrl plus "script.txt" and that the target is state.IndexFile. It should check that a failing download returns the same error, shows no dialog, and leaves progress short of 100. A successful run should end at 100 with status "Loading..." and an empty URL on the channel.